The GUI test that runs the program from an unpacked copy of the zip only proves that a WAV recording works there. WAV needs nothing beside the executable, so the test would still pass if the MP3 encoder library were missing from the package or failed to load from that folder. Users who unzip into a fresh folder and record MP3 would then hit a broken format that no test caught. The test should record MP3 from the unpacked copy, check that the encoder library loads, and leave the file where a later step can decode it.

Today ThePackageRunsFromAnUnpackedCopy writes a config with OutputFormat=1, so the program records WAV into a TempFolder. The test starts the recording with Ctrl+R and polls until take.wav is larger than 44 + 2 * 176400 bytes. It then stops with Ctrl+S, waits for "Done." in the log, exits, and compares the WAV samples with the harness signal through MatchSignal. All of that tests the recorder itself, which other tests already cover. One package-specific dependency, lame_enc.dll beside the executable, is never touched. The test is supposed to confirm that the unpacked folder is self-sufficient, so it should record with OutputFormat=2.

With MP3 I can no longer watch the file grow toward a known WAV size, because the encoded size is not a fixed function of time. So I let the program stop on its own. I add Stop=1 with StopHour=0, StopMin=0, StopSec=2 and ActAftRec=0 to [MISC], keep Ctrl+R to start, and wait for "Done." in the log. ActAftRec=0 probably means nothing else happens after the stop, which keeps the exit through ID_EXIT and the exit code of 1 as before.

Decoding MP3 inside this GUI test would pull a decoder into it. I would rather have a separate step, app_dialogs.package_mp3, decode the recording and match it. That step needs the file to outlive the test, so TempFolder is out, because it cleans up after itself. The output goes to a fixed folder instead, BuildFolder() plus app_dialogs_unpacked with a trailing backslash, since DesDir is joined directly with the file name. Because the folder persists, I delete take.mp3 before the run. Otherwise a file left over from an earlier run could satisfy the size check, or be decoded by the later step, even if this run wrote nothing.

Here the test checks two things. First, after "Done.", the log text must not contain "lame_enc.dll". The program probably names the library in its log when it cannot load it, so its absence is the direct sign that the copy beside the executable was used. I still need to confirm what that message looks like. Second, after exit, FileSize(path) must be greater than 20000 bytes. Two seconds of encoded audio should comfortably exceed that, and a failed or empty encode would not. The signal comparison is dropped from this test, so the WavFile reading and LoadHarnessSignal calls go.

The tip-of-the-day handling and the help-file part stay as they are, and so does the final ReadTipSwitch check. The comment above the test should say that it now records MP3 through the library beside the copy, and that app_dialogs.package_mp3 decodes the result. That step has to be wired to run after this test, and it must read from the same folder.